Text read from the CDDB archive shows the entry format's escapes literally. A comment with several lines arrives as one line full of "\n", and a backslash in a title arrives doubled. Going the other way, a multi-line comment or a title with a tab or backslash is submitted unescaped, which can break the entry's line structure. Fields should read and submit as the text the user sees. Outside text from every source should also decode the same way: UTF-8 when valid, otherwise Windows-1252.

Today FromArchiveText tries wxString::FromUTF8 and falls back to wxCSConv CP1252 when the result is empty but the bytes are not. The same fallback is copied into the virtual CD file reader, CDExtra's DecodeText, and a DecodeText in the URL reader, which uses the converter named "windows-1252". I want one shared DecodeOutsideText that FromArchiveText and the others call. On top of it I add FromCddbField, which decodes and then undoes only the three escapes: "\n", "\t" and "\\". A backslash before any other character stays as written, and so does a trailing lone backslash. Unescaping after decoding is fine because backslash, n and t are ASCII in both encodings. The reverse is ToCddbField. It escapes backslash, tab and LF, and turns CR LF into one "\n" and a lone CR into "\n", so every kind of line break ends up the same. It returns UTF-8, replacing the plain Utf8 helper for fields.

I keep FromArchiveText for the category string and libcddb error texts, because those are not entry fields and must not be unescaped. Artist, title, genre, extended data and the track fields in MatchOf, Read and Submit switch to the new pair. I still need to confirm that libcddb hands fields over raw, since unescaping twice would be wrong. Tests should pin down the round trip, an unknown escape left alone, a trailing backslash, CR LF collapsing to one break, and the Windows-1252 fallback for bytes shaped like UTF-8 but above U+10FFFF.